Several test files each carry their own copy of the same popen/fread/pclose loop for running a program and capturing its output and exit status. The copies have drifted slightly in buffer size and error handling. The tests should share one way of running a command, so fixes and behaviour stay consistent.

Right now `runGenerator` builds a shell command that changes into the folder and runs the generator with stderr merged into stdout. It then opens a pipe, reads the output in 4096-byte chunks into `GeneratorRun::out`, and sets `status` to the exit code, or leaves it at -1 if the pipe fails or the process does not exit normally. Nearly the same loop appears in the title window, driving window, vesk-check, vesk-sim and demo pack tests. Some use a different buffer size, and some treat a failed pipe differently: one returns early, another asserts.

I want all of them to go through one shared helper in the test support folder that returns a status and output pair. Here I keep `GeneratorRun` as an alias rather than renaming it at every call site, which leaves the tests untouched. The command string stays as it is. The -1 convention for a failed pipe or an abnormal exit should stay the same in the helper. Once this file no longer uses them, the `<array>` and `<cstdio>` includes can go. The existing generator tests should pass unchanged, which checks that the status and output still come through intact.